Every screen procedure (the setup terminal, the downloads, port selection) takes the whole program object and is declared in one catch-all procedures header. So the terminal can reach download state it never uses, and its tests must include everything. I want the terminal to depend only on the state all screens share (console, open channels, error state, error count, port settings) plus its own transmit buffer, declared in its own header. Its tests should exercise it that way. Behaviour must not change: the same beeps, indicator text, error counts and channel handling.

Right now `run_setup_terminal` takes a `Program&` and is declared in `app/procedures.hpp` along with the download procedures and port selection. The terminal tests build a `TerminalRig` whose `Program program{console}` owns everything. They read `rig.program.error_count`, `rig.program.errors`, `rig.program.channels` and `rig.program.port_settings` directly. Nothing stops the terminal from touching download state, and the signature doesn't say what it actually needs.

I'm splitting the program into a shared part and per-feature storage. The shared part is a `Session` holding the console, channels, errors, error count and port settings. Each feature gets its own storage: `transmit_storage` for the terminal, `downloads` for the download procedures. `run_setup_terminal` then takes `(Session&, transmit_storage)`. The main menu's choice table can no longer point straight at the procedures. Each entry becomes a small lambda that takes the `Program&` and passes the right pieces on. The download link helpers, the not-a-port test and the shared program rig move to the session as well. `draw_settings_line` also leaves the main menu; the menu now includes `session/status_row.hpp` for it.

In this test file, I could build a bare `Session` in the rig and a separate transmit buffer. But `Program` is still what owns both, and the real menu path goes through it. So I'd rather keep `Program program{console}` as the owner and add `Session& session = program.session` to `TerminalRig`. The reference is declared after `program`, so it binds to an already-constructed member. The tests then read `rig.session.error_count` and set `rig.session.port_settings.baud_rate`. They call `run_setup_terminal(rig.session, rig.program.transmit_storage)`, which is exactly what the menu's '2' entry does. A copied rig would leave the reference pointing into the original. The rig is only ever built in place in each test, so that probably doesn't matter, but it's worth keeping in mind.

The include has to switch from `app/procedures.hpp` to `terminal/setup_terminal.hpp`. Before relying on that, I still need to check that `TRANSMIT_QUEUE_SIZE`, `PORT_CHANNEL`, `NO_OS_HANDLE`, `find_channel_handle` and `error_number` are all still reachable through it or the support headers. The old catch-all header may have been the thing pulling them in. `app/main_menu.hpp` stays included, probably for `Program` itself.

No expectation should change, and that is the real check of the refactor. A port that can't be opened gives one error and an error number of 0 afterwards. The indicator reads "  1  53   0 " and there are 31 beeps: the indicator plus 30 refused keys. A refused baud rate of 12345 shows "  1   5   0 " only once a byte arrives. The queue test sends exactly the first `TRANSMIT_QUEUE_SIZE` bytes with 6 beeps and no errors, and "xyz" is never sent after "q". The unplugged device shows `MISSING_STATUS` with attribute 0x1E. It comes back at 4800 with one error and two beeps. A port plugged in late is taken at the terminal's speed. Leaving with "q" while the device is away leaves `PORT_CHANNEL` closed.

What the tests pin down is that state written through the session is the same state the terminal reads and updates. The baud rate set on `rig.session.port_settings` has to reach the port. The far end checking `B4800` covers that. Error counts incremented inside the terminal have to show up on `rig.session`. If the session ended up copied rather than referenced anywhere along the call path, these counts and the 4800 baud checks would catch it.